The puzzle hint box needs special handling to work: it takes Escape through a separate key-only widget and must force itself to the front when shown so its keys beat the panel's. It should act like every other top box. OK closes it on Enter or Escape. While it is open, nothing beneath it, such as the panel's menu button, reacts to a key or a click.

Today `CHintMG::Show` sets the description, calls the base `Show`, then moves the window to front if it is shown. That makes the box's Escape and Enter be found before the game panel's menu key. `Init` also wires an optional "HintEscape" widget, a key with nothing drawn, as a second close button. Both exist only to get the box's keys routed ahead of the panel. Widgets can now carry a comma-separated list of hotkeys, so the OK widget's hotkeys can name Escape. Top boxes are treated as modal, so what lies beneath gets neither keys nor clicks. That makes the `MoveToFront` call redundant, so I drop it rather than keep two mechanisms for the same ordering.

I keep the "HintEscape" registration so older layouts that still have that widget close the same way, and I rewrite its comment and the header note to say so. The layout data probably needs its OK hotkey changed to include Escape, which I still need to check. Tests should pin down two things. Escape over the hint box closes it without opening the in-game menu. A click on the panel's `btn_menu` beneath the box leaves the box shown and opens no menu.